When a tube's own line is selected in the surveys tree, the "Tube Settings..." button is disabled, because it is only enabled when a readout is shown. A tube's line should name that tube for settings editing, just as selecting one of its readouts does.

Today the tree can tell which tube a readout belongs to through tubeOf(id), using the id stored under kIdRole on readout items. SurveysWindow enables settingsButton_ only when a readout is shown. So the tube's own line, which carries no id and picks no readout, leaves the button off, even though the user has clearly pointed at a tube. I want a query on SurveysTree that returns the tube of the current item, whether that item is a readout or the tube itself.

For a readout I reuse tubeOf on its id. For a non-readout line I need to tell a tube apart from a client or site line. A tube's children are readouts and carry kIdRole. A client's or site's children do not. So I check whether the first child has a valid id. A tube with no readouts then yields nothing, which is probably acceptable. With no current item, the query also returns nothing.

The window must enable the button both from onSelectionChanged and on currentItemChanged, since a tube line changes no readout selection. editTubeSettings also needs to use this query rather than the shown readout. A test should check that a tube line, a readout line, and a site or client line each enable or disable the button correctly, and that read-only mode always keeps it off.